The graph window's class is still called TForm2, an unclear name that says nothing about what it is. Everyone who reads the host code or the tests has to look it up. It should have a name that says it is the 3D graph window, used the same way everywhere.

GraphWindowHost refers to the window class TForm2 in three places. Its destructor fetches TForm2::Current() and clears the Closed, ShowTip and CloseRequested callbacks. ShowGraph sets the feeder's GraphMode, then reuses the current window or creates a new TForm2 and wires up ShowTip. CloseGraph closes the current window if one exists. The name says nothing about what the class is, so I am renaming the class to GraphWindow, with its header as graph_window.h. I am not keeping TForm2 as an alias, because that would leave two names for one thing. Behaviour should not change.

The rename has to reach every user. The class definition, the host header (Window() probably returns the type), the includes, and the test file, which moves too, all need updating. The test fixture becomes GraphWindowTest, and its dynamic_cast and ResetFirstActivation calls take the new name. The existing tests should still pass as they are, with no change to what they check. That includes the one that expects constructing a second GraphWindow to throw while Current() stays on the first window.